The command-line tool misbehaves on POSIX in several ways. A FIFO found in a folder walk, or named directly, can hang the run, and a device such as /dev/null is read as though it were a file. When standard output or standard error cannot be written, for example on a full device, the run still reports success. A large -j can run out of file descriptors. Memory and the dropped-chunk report grow with whatever sizes a file declares. Special files should be skipped or refused, failed reports should fail the run, -j should stay within the descriptor limit, and memory should stay bounded.

Today the fault test's `run` helper forks the tool, calls `prepare()` before pointing descriptors 2 and 1 at the error file and the pipe, drains stdout without keeping any of it, and reaps the child with `waitpid`. Because `prepare` comes first, it cannot change where stdout or stderr go, and nothing records the child's resources or output. To test writes to a full device I move `prepare()` after both `dup2` calls, so that a `full(stream)` prepare can put /dev/full over descriptor 1 or 2. I switch to `wait4` to get the child's `rusage`, and I keep the start of stdout in `drained` so a `--check --json` report can be parsed.

The FIFO hang comes from opening and reading something that is not a regular file. The fix goes in the opener and in the walk, not in the test: `fileopenread` probably gains `O_NONBLOCK`, which regular files ignore, and the walk marks special entries as skipped when it builds the `Job`. The test pins the messages. A walk over a folder holding one canonical file and one FIFO reports "is a FIFO, not a regular file: not read", counts 1 skipped and 1 already canonical, and exits 0. Naming the FIFO fails with status 1. Naming /dev/null fails with "is a device, not a regular file: not read". The FIFO runs get a `bounded` prepare that sets `alarm(60)`, so a regression kills the child instead of freezing the suite.

For unwritable reports, the reporter has to remember failed writes to stdout and stderr and fold them into the exit status, and print a "standard output: …" line naming ENOSPC before the summary. The expected summary contains the elapsed time, so I normalise any "N.NN s" to "T s" with a regex before comparing. With stderr on /dev/full nothing can be checked except status 1, so that case expects empty text.

Descriptors: I give 300 small files to `-j 64` under `RLIMIT_NOFILE` 64 and require all 300 outputs in the `many` folder. A separate test checks the scheduling directly. With the limit lowered, `workercount(64, 300)` has to land between 1 and 8. `runjobs` has to rerun a job whose `Outcome` sets `nodescriptors` once another job has ended and given its descriptors back. When jobs find no descriptor free and no other job is running, they fail as they are and the run ends. I drive this with spinning jobs and atomics. I expect the finished statuses to be converted, converted, failed, failed, with exactly 4 attempts. Restoring the old limit right after `workercount` keeps later tests unaffected.

Memory: a "fmt " chunk declaring 1 GiB used to mean an allocation of that size. `WaveSource` should keep only a fixed prefix of the chunk body and skip the rest. I prefer that to a size cap, which would refuse files that are still valid. Thousands of empty chunks would likewise grow the dropped list, so the list probably stops at a fixed count and the rest goes into a new `moredropped` counter, shown in the text and the JSON.

To test memory without big disk use, I build sparse files. The first has a 1 GiB fmt body followed by data. The second has 64 MiB of empty chunks, and an earlier "fmt " sits where the dropped list begins. I take a plain check's `ru_maxrss` as the baseline and require growth under 64 MiB for converting the first file and for checking the second as JSON. The JSON must list 256 dropped chunks, the first with id "fmt ", and count `chunks + 1 - 256` as `moredropped`.